When a set-up names several members whose arrays lack the element (for example "HOTOUTVOL(1).DISTRIBUTION.VALID" and eight others on the exchanger's holdups), the tool runs a separate hint search for each one. Every search builds a fresh model for each option value it tries, and such a model costs as much as the user's own. Nine such members therefore take about nine times as long as one. The hints should stay exactly as they are, with each member getting the line it would get alone. The cost, though, should stay near that of a single member, so that refusing a large set-up does not become slow.

Today MissingElement handles one path and calls OptionsThatMake with that path's `below` and `holds`. OptionsThatMake walks the objects on the way to `below`: first the root, then each object below it in turn. At each object it goes through every string parameter with valid values, and for every value other than the current one it calls MakeSetUpWith, with the externals set aside. It then tests `holds` on the new model and releases it. Two paths on different holdups usually try the same options on the same objects, often just the root's, so each search rebuilds identical models. That repeated model-building is the whole cost.

My plan is to make OptionsThatMake take a vector of searches, each with its own `below` and `holds`, and return one result list per search. The searches still open advance one object along their own way each round. Searches that reach the same object in a round share every model built for that object's option values, and each model is tested against all of their `holds` before it is released. The results are unchanged because each search still stops at the first object where something makes its element, and still orders its values by ValueCount. A search whose way is shorter simply drops out. Caching models by option value would be another route, but it would keep many expensive models alive at once. Grouping by round builds each model once and frees it at once. MissingElement becomes MissingElements over all paths, and ConfigureModel must gather the failing paths first and then call it once. That caller still needs a look.

The test should pin down two things. The joined lines for nine paths must equal what each path gets alone, including the "exists with … MODE=Dynamic or MODE=Dynamic" text. A counting `make` must show that nine paths build exactly as many models as one does, and that one path builds more than ten. A benchmark at 1 and 9 members, expecting refusal, should show a growth near 1.